The permission catalogue keeps its own hand-written lists of every command in each built-in group (core:app, core:window, fs, opener and the rest), plus each group's default set. These lists copy the set of commands the application actually implements and allows. When a command is added, renamed or withheld elsewhere, the catalogue can quietly disagree with it. Examples are a default set that allows a command that is never granted, or fs's write permission naming the wrong commands. The catalogue should be derived from the same single account of commands and grants that the rest of the access control uses, so the two cannot drift apart.

Right now build_permission_catalogue builds every group from constant arrays in this file. There is an alphabetical command list per group and a default-set list in stored order, for example app_commands with app_default and window_commands with window_default. builtin_group turns those into command permissions and a "default" PermissionSet. fs_group uses fs_commands and hard-codes allow-write-file to write_file, open and write. opener_group declares its three commands inline and lists its default members by hand. None of this is tied to what the command layer grants, so the catalogue is a second copy that has to be kept in step by hand.

The fix is to read a shared command table, reached through acl/command_table.h, instead of keeping copies. I treat each CommandTableGroup as naming its group and splitting its commands into granted and withheld. A new helper, command_group, creates a command permission for every command in both lists, so withheld commands can still be named explicitly in a capability. The default set of a built-in group then becomes "allow-" plus the hyphenated name of each granted command, which is exactly what the old default lists spelled out. Building defaults from the grants, rather than storing a separate default list in the table, removes the one place where the two could still differ.

fs and opener keep their special handling, but it now sits on top of command_group. For fs, allow-write-file is the permission through which the access list grants fs. So its allowed_commands become the table's granted fs commands instead of a fixed list of three. allow-read-text-file-lines keeps its fixed pair, and the scope and read permissions do not change. fs still gets no default set, because command_group does not add one. For opener, the default set is the allow permissions of the granted commands followed by allow-default-urls, which stays a scope-only permission defined here. The catalogue loop walks command_table() and sends the fs and opener groups to their own builders by name. Every other group goes to builtin_group.

Some edge cases need care. The order of each default set now follows the order of the table's granted list, not the old stored order. I need to check whether any consumer or expected output depends on that order. If granted and withheld ever overlap, command_group would try to add the same permission twice, so the table should probably keep them disjoint. The "core" aggregate default still lists its nine subgroups by hand. If the table gains or loses a core group, that list has to be updated as well, and I should probably have a test catch a mismatch. The .at() lookups in fs_group will throw if the table stops listing read_text_file_lines or write_file for fs, which is a reasonable loud failure.

Alongside this, permission_command_key leaves the catalogue header, which now includes acl/command_table.h. The key format therefore probably lives with the table, and callers need to be checked to make sure they still find it. Other files are being moved to the commands/fs, commands/opener and commands/path include layout, which does not affect this file's logic.

Tests should pin down several things. Every group in the command table appears in the catalogue with one permission per granted and withheld command. Each built-in default set equals the allow permissions of exactly the granted commands. The opener default ends with allow-default-urls. fs's allow-write-file allows precisely the granted fs commands. A withheld command has a permission but is missing from its group's default. The core default set names a default for every core group the table lists.